The TLS test suite for rivedu carries its own private helper for finding a TCP port nobody is listening on. It picks one by binding to port 0 on 127.0.0.1, reading the assigned port and closing the socket. Other test files probably need the same thing, and each local copy risks drifting from the others. Tests should get a free port from one shared test utility, so every suite chooses ports the same way and the logic lives in a single place.

Right now the test file defines a local PortaLivre that calls rivedu::EscutaTcp on 127.0.0.1 with port 0, reads the bound address with getsockname, closes the descriptor and returns the port in host order. It is used in two places. The fixture's setup calls it to pick the port it writes into the registry through GravaRede before starting the service with "-Service". ServidorInalcancavelEhServidorIndisponivel calls it to get a port that should refuse connections, so that ConectaTls returns RPC_S_SERVER_UNAVAILABLE_HR.

A "free port" helper like this is general test plumbing, not something specific to TLS. I'm moving it to a shared test helper named PortaTcpLivre and deleting the local copy, so this file calls the shared one instead. I'm not keeping a thin local wrapper around it, because that would bring the duplication back. The shared helper must still return a port in host byte order that was free a moment ago, with the same bind-then-close behaviour. Both callers depend on that: one for the service to bind, the other for connection refusal. I still need to check that the shared helper is declared in a header this file includes. Once the local function is gone, the socket-related includes here may be unused, and I should check that too.

The race where another process grabs the port between close and use stays as it was. The existing tests already pin down behaviour: the fixture must start the service on the chosen port, and the unreachable-server test must still see RPC_S_SERVER_UNAVAILABLE_HR.